When a reply comes back with the right magic but a sequence byte that does not match the request, the frame layer reports it as malformed and moves on. It leaves that reply's payload unread, so the next command reads leftover bytes instead of its own reply, and the link quietly falls out of step. A header that cannot be trusted at all (wrong magic, short or empty), or a write the device refuses, also leaves the link marked usable. The wanted outcome: a reply with a mismatched sequence is read in full and dropped, so the link keeps working. Any failure that leaves the two sides out of step breaks the link, so nothing more is sent on it.

The current tests pin down the frame layer's handling of bad replies. A reply with a wrong magic or a wrong sequence byte gives `malformed_reply` with `link_broken` left at 0. A short header gives `transfer_failed` without breaking the link. A refused write uses up a sequence number and also leaves the link unbroken. These tests only pass because every spoiled reply carries an empty payload. The module-level test even says so: only a reply without payload leaves nothing unread behind a bad header. Once the spoiled reply announces a payload, those bytes stay in the pipe or packet buffer. The next command then reads them as its own header.

The cause is that the frame layer stops reading as soon as the header fails its check. The two header faults need different treatment. A wrong sequence byte under a correct magic still comes with a length I can believe. So the right move is to read exactly that many payload bytes, throw them away, clear the caller's reply buffer and return `malformed_reply`. The link stays in step. A wrong magic means the length field is as doubtful as the rest of the header. Draining by it could block or swallow the next reply, so there the link is marked broken. A short or empty header, a refused write, and a wrong-sequence reply whose payload comes up short all leave the two ends disagreeing about where the stream is. Those break the link too and return `transfer_failed`, except wrong magic, which stays `malformed_reply`.

The simpler option would be to break the link on any header mismatch. I prefer draining the wrong-sequence case, because a stale or mismatched reply with an intact frame is exactly the fault the link can recover from. Throwing the whole session away for it would be needlessly harsh. Leaving things as they are is not an option, since every later command would read the wrong reply.

Edge cases live mostly in how the payload maps onto USB packets. In the wire-level test I plan to use 64-byte packets with zero-length packets enabled on both endpoints. Spoiled payloads of 0, 20, 56, 120 and 65535 bytes cover several shapes: no payload, a reply within one packet, a reply (8-byte header plus 56) that exactly fills a packet and so needs a zero-length packet, one that exactly fills two, and the largest length. After the drain, four more commands each have to get their own echoed payload back, and the device's `in_packets` queue has to end empty. In the scripted test I also want the reply buffer cleared, not left holding old content. The next command's sequence byte in the write should come out as 2, and the spoiled reply's payload read must actually be consumed.

The broken-link parameter suite grows to cover a refused write, a short header, an empty header, a wrong magic with a trailing payload, and a wrong sequence whose payload is short. Each case keeps the existing checks after the link breaks: no further USB transfers and no change in sequence number. The suite needs an expected status and a write-ok flag per case. `header_announcing_4` needs a sequence argument, and a small helper should build a wrong-magic header.

Other tests follow from this. In the key-exchange tests, a refused write must now break the link. A wrong sequence byte there must read its payload away, leave the link unbroken and install no keys. The module-level tests split the old combined case. A wrong-sequence fault on a random-generation command should still let later commands of various lengths succeed. Bad magic and short header should each break a freshly opened link with no further transfers. That relies on the emulator's reply-fault plumbing, which probably needs a look to confirm it can target one command.